When a camera-raw file is opened, its embedded JPEG previews and EXIF thumbnails are decoded outside the caller's size limit and cancellation. They are also decoded even when nobody wants the thumbnail. Embedded images should obey the same limit as the load, and a wanted preview past that limit should refuse the load. Reading metadata alone should skip the thumbnail.

Today `ReadCRWMetadata` takes only the stream and the parameters, so it has no way to know the load it belongs to. `ConsiderJpeg` probes each embedded JPEG with a fresh `TRVProgressRec` on a local `aborting` flag, and the EXIF readers build their own record the same way in `ReadTIFF`. Because of this, none of these decodes sees the caller's size limit, and the CRW thumbnail is always picked, even when the caller only wants metadata. I will add a `load` record and a `preview` flag to `ReadCRWMetadata`. Each embedded decode runs as a `TRVNestedDecode` of `load`. I won't pass `load` itself, because a damaged preview should fail on its own and not abort the whole load. Only a size refusal becomes the load's verdict, which `DeliverThumbnail` passes up through `TellLoad`.

There is one edge case. `ConsiderJpeg` only measures the JPEG, so a size refusal at that stage must not drop the candidate. The refusal should come when the JPEG is actually decoded, and only if it is. `ReadEXIFMarker`, `ReadRawEXIF`, `ReadTIFFStreamEXIF` and their callers need the same `load` argument, and `ReadRawEXIF` also needs the thumbnail flag. Tests should cover three cases. A CRW whose preview is over the limit should refuse the load when a thumbnail is requested. A metadata-only read should leave the thumbnail empty. A JPEG measured as too large should still be eligible as the thumbnail.